Starting an external program from the viewer reports success whenever the process could be forked, even if the program never actually runs. A file that exists and is executable but cannot be executed still counts as started. A typical case is a script whose interpreter line names a missing interpreter. A working folder that cannot be entered also counts as started. The caller then believes the program is running and never tells the user anything went wrong. A start should count only when the program really began executing, and the viewer must still not wait for the program to finish.

Today `runIntermediate` forks and writes the child's pid to `reportFd` straight away. The child runs `runProgram`, which prepares the process, tries `chdir` if a working folder is set, calls `execvp`, and falls through to `_exit(1)` on any failure. By that point the pid has already gone back to the viewer through `readReportedPid`, so a failed `chdir` or `execvp` is invisible. The intermediate exits right away so that init adopts the program and it never becomes the viewer's zombie. That rules out simply calling `waitpid` on the grandchild, because it would block until the program ends.

I want to wait exactly until the exec either succeeds or fails. The usual way is a pipe created with `O_CLOEXEC`. The intermediate makes it with `pipe2` before forking. The child closes the read end and keeps the write end. If `chdir` or `execvp` fails, the child writes its `errno` into the pipe and exits. If the exec succeeds, close-on-exec shuts the write end without a byte being written. The intermediate closes its own copy of the write end, then reads. A full read means the start failed, so `started` becomes -1. End-of-file means the program is running. Only then does the intermediate report the pid, or -1. I only use the error value as a signal; nothing downstream needs the actual code.

There is one catch. `prepareProcessForExec` closes every descriptor from 3 upward, which would also close the failure pipe. So it has to take the descriptor to keep and close around it. One `close_range` covers 3 up to `keep - 1`, done only when `keep > 3`. A second covers `keep + 1` up to `~0U`. If either call fails, the fallback loop up to `plan.highestDescriptor` runs and skips the kept descriptor. The descriptor that survives is close-on-exec, so the program still inherits nothing from the viewer.

Edge cases:
- If `pipe2` fails, I report -1 rather than start blind.
- If `fork` fails, `started` is negative. The read is skipped because it is guarded by `started > 0`, and both ends are still closed.
- A short read or `EINTR` must not be misread, so I factor the loop from `readReportedPid` into a shared `readFully`. It returns false on EOF before the full value arrives. `readReportedPid` then becomes a one-liner on top of it.
- Writes get a matching `writeFully` that retries on `EINTR` and continues after partial writes. It replaces the hand-rolled loop that wrote the pid.
- The intermediate's exit status still follows whether `started` is negative.

I restructure `runProgram` so that `execvp` runs only when there is no working folder or `chdir` succeeded. Both failure paths then share the same report-and-exit tail, and `errno` is captured right after whichever call failed.

For tests, the existing refusal cases (a plain file, a missing relative program, a missing file, no PATH) should keep failing, though some are probably refused before any fork. The new case that pins this change down is a file with the exec bit set whose first line names a nonexistent interpreter. `startProgram` must return false for it, which was impossible before because the fork alone counted as success. A working folder that does not exist would be a worthwhile extra check, if the caller does not already reject it earlier.